Each action of the model carries ten strings, and a large project holds hundreds of thousands of actions, so the compact string type decides much of the converter's memory use. Today it takes 16 bytes and keeps up to 15 characters inline, yet almost all of these strings are only a few characters long. A conversion touches every byte of its model once, and on virtual machines in particular it spends much of its time waiting for fresh memory. The string should take 8 bytes, still hold short texts without allocating, and behave exactly as it does now.

The string is 16 bytes at present. FBytes[15] is the tag: a value from 0 to 15 gives the inline length, with the characters at the start of the array. HeapTag means the first 8 bytes hold the address of an allocation of exactly the text's length, and bytes 8 to 12 hold that length. Both are copied in and out with memcpy. A move copies all the bytes and then clears the source with memset, and Release does the same, because an all-zero object reads as an empty inline string.

In 8 bytes there is room for the address and nothing else, so the length and the tag must go somewhere. The length can go into the allocation itself: I will allocate 32-bit words, put the length in the first word, and round the characters up to whole words. WordsFor gives that count, so deallocate gets back the same size it allocated. Because these allocations are aligned to 4, the lowest bit of the address is always clear. On the little-endian 64-bit machines we run on, that bit sits in the first byte. So I put the tag in FBytes[0]. An odd value means an inline string with length FBytes[0] >> 1, from 0 to 7, and characters in FBytes[1..8). An even value means the whole 8 bytes are the address. I could instead steal high bits of the pointer, or keep a separate tag byte with a shorter address, but both depend more on the platform than low-bit alignment does.

One consequence is easy to miss. All zero bytes now mean a heap string at a null address, so neither a move nor Release may clear the object with memset any more. Each should write InlineTag(0) into the first byte; nothing else needs clearing. The copy-aside in Assign for short text stays, but the characters now start at FBytes + 1. For long text, the new allocation is filled before Release runs, since the text may lie inside the old allocation. After Release, only the address is stored.

The header needs the matching changes: the new layout comment, ByteCount and InlineCapacity, OnHeap as a low-bit test, InlineTag, HeapText after the length word, and Size shifting the tag. The inline assignment path there has to write at FBytes + 1 as well. The endianness assumption should probably be checked at compile time, which is likely what the <bit> include is for. MaxSize still has to fit in the 32-bit length word. The source file can drop its own <cstring> include because the header already includes it.

Tests should pin several things: sizeof equal to 8, and round trips at lengths 0, 7 and 8. They should cover lengths that are not multiples of 4 across the heap boundary, and texts that contain NUL. A string should be able to take a view of its own contents, both inline and on the heap, and swap between the two states. A moved-from string should read as empty and be safe to destroy or reassign. Repeated assignment to and from heap strings should not leak or free the wrong size.